Nearly every end-to-end journey test opens with the same two steps: start the program under test, sometimes at a given DPI, and then wait for its main window. Some tests repeat the pair several times across runs. The repetition adds noise to tests that are meant to read like an operator's story, and the usage example at the top of the test harness teaches the same two-line habit. I want starting the program and getting its main window to read as one step, everywhere it happens, with the DPI still choosable.

Right now `ProgramUnderTest` has `Start`, which takes an optional DPI, and `WaitForMainWindow`, which returns the main window once it is shown. Callers pair them almost without exception. The placement journey calls `program.Start(dpi)` and then `program.WaitForMainWindow()` inside its density loop. Several other tests restart the program between runs and reassign `main` from a fresh pair each time. The editing journeys, the failure-path helper `StartAndAddAnEntry`, the screen-reader, first-run, hand-written-list and planted-library journeys all follow the same pattern. Nothing is broken. The pair is simply boilerplate that gets in the way of reading each test as a sequence of operator actions.

I'll add a small inline member next to `WaitForMainWindow` in the harness header. It calls `Start(dpi)` and returns `WaitForMainWindow()`, and its `dpi` parameter defaults to 0. The placement journey already passes `dpi` explicitly. Tests that leave it out currently call `Start()` with no argument. So whatever default `Start` has, that default should probably be 0 for the two forms to behave the same, and I need to check that in the declaration of `Start` before relying on it. The member can't be const because `Start` mutates the process state, while `WaitForMainWindow` stays const.

I'm keeping `Start` and `WaitForMainWindow` public rather than folding the wait into `Start`. Some tests may start the program without expecting a main window at all. A run that fails early, or one where an error box appears first, would be examples, and those need `Start` and `WaitForExit` alone. Changing what `Start` means would silently alter those tests. A new name leaves them untouched and makes the common case short. A free helper function would also work, but a member sits with its siblings and reads naturally as `program.StartToMainWindow()`.

Every paired call site changes. That covers the first-run, screen-reader, hand-written-list, planted-library, failure-path, editing and foreign-text journeys as well as all the placement tests. Where `main` is reassigned on a second or third run, the reassignment stays a reassignment and not a new declaration. The usage comment at the top of the harness header should show the one-line form so new tests copy it. I'll also look for any `Start` call that is not immediately followed by a wait, and leave those alone.

No new test is needed, because this is a pure refactor of test code. The existing journeys are the check. They should pass unchanged, including the placement journey at every density: the client rect there must still come out as `MulDiv(523, dpi, 96)` by `MulDiv(351, dpi, 96)`, which shows the DPI still reaches `Start`. The restarts within one test also have to keep working, such as restoring `kFits` or moving a stored placement into the work area. Those confirm that calling the new member repeatedly on the same `ProgramUnderTest` behaves like the old pair did.